When the settings path holds something other than a normal settings file, such as a folder, a FIFO, a device or an oversized file, the program now falls back to defaults. It tells the user nothing. The user should get a visible warning naming the path and the reason, so they know their settings are being neither read nor saved.

The settings layer now refuses a path that is not a regular file, or a file over kMaxProfileFileBytes. It reports this once per run through a new pure virtual, SettingsEffects::settingsFileRefused, which carries the path and a FileRefusal. The program's effects class, MenuSettingsEffects, forwards its hooks to std::function members that the program wires up in the TarvoProgram constructor, next to monitorGeometry and trafficHistory. So I add a fileRefused member and an override that calls it when it is set. Then I assign it in the constructor to show a warning through p.messages, using kWarningTitle and MessageIcon::Warning, the same way other warnings appear.

I keep the wording of the text out of the constructor. A SettingsRefusalText(path, why) helper in its own header turns each refusal kind into a sentence that can be tested apart from the dialog. The test fake NoEffects also needs an empty override, or it stops compiling. A test should check that each FileRefusal value gives distinct text that includes the path, and probably that the hook fires only once per run.